Converting traditional Chinese to simplified should work phrase by phrase, as OpenCC's t2s does, not through ICU's transliterator. A name such as 乾隆 should keep 乾, while 乾燥 becomes 干燥 and 頭髮 becomes 头发. Searching should also accept a traditional keyword. It should find simplified text through the keyword's simplified form, and, because a library compiled without --simplified may still hold traditional text, it should also find the keyword as typed. The conversion must use OpenCC's installed data, even when the working directory contains files with the same names.

Today the --simplified conversion rests on ICU's Traditional-Simplified transliterator, driven through a table built from its rules. I am moving it to OpenCC's t2s, which cuts text into phrases and replaces by the longest dictionary key. The unit tests for the conversion already compare against OpenCC's own converter. What this tool test file lacks is coverage of the user-visible effects: search with a traditional keyword, and compile with --simplified in an awkward working directory.

For search, I want the keyword converted to simplified, the same way compile converts text. Where the conversion changes the keyword, the search should also look for the keyword as typed. A library compiled without --simplified can hold 乾隆的頭髮。, and a search for 頭髮 should find that line as well as 干燥的头发。. The fixture therefore needs a second library, trad.dat, compiled from a small text without --simplified that holds one traditional entry and one simplified entry. I add two cases to the command table. The first searches 這樣 against the existing lib.dat and expects "Make it so." with 就这样办。. The second searches 頭髮 against trad.dat and expects both entries, in library order. When the simplified form equals the keyword, the search should run once; that is the ordinary Chinese keyword path, which the existing cases already cover. The GUI search probably needs the same treatment, and its sample data and expected rows change along with it.

The edge case I care most about is how OpenCC finds its files. It resolves the names in t2s.json, and the dictionary files it names, against the working directory first. A user who happens to run the tool in a directory holding files with those names would otherwise get a broken configuration, or an error. The conversion code has to load from OpenCC's installed data path explicitly rather than rely on that lookup. I pin this down with a separate test. It writes dummy "{}" files named t2s.json, TSPhrases.ocd2 and TSCharacters.ocd2 into the test directory, then runs a shell that changes into that directory, compiles a one-row TSV with --tsv --simplified, and dumps with --utf8. The test expects exit code 0, printing stderr on failure, and the output "Dry.\n干燥\n".

Other pieces also need updating: the AuthoringOptions comment should name OpenCC's t2s instead of ICU, and the build must link OpenCC.